Our SQLite files declare text columns as COLLATE NOCASE, even though the app registers its own Norwegian ordering under that name. Any stock SQLite tool then applies its built-in NOCASE and misjudges indexes and uniqueness. The Norwegian collation should be declared under its own name, and older files should be upgraded in place without damage.

Today the master schema declares logins.name and databases.name as TEXT COLLATE NOCASE. The invoicing schema and its upgrade steps do the same when creating or widening columns, and the statement rewriter makes CREATE TABLE text columns NOCASE. Our connection probably overrides NOCASE with a Norwegian comparison, so index order depends on which NOCASE is loaded. Another process can use the built-in ASCII NOCASE, which orders Æ/Ø/Å differently, so it can corrupt or misread those indexes. Declaring COLLATE NORWEGIAN makes the dependency explicit. A tool without that collation then refuses the file instead of guessing. Dropping the custom order is not an option, because Norwegian sorting is wanted.

I change the master schema here, plus the test fixtures, the rewriter comment and the upgrade code in HovedSkjema. OppdaterDatabase must also rename NOCASE in existing files and keep indexes consistent. A test should take an old-style file with a NOCASE index over Norwegian names and check several things after the upgrade: no NOCASE is left in sqlite_master, integrity_check reports ok, lookups through that index still work, uniqueness still holds, and the new columns are declared NORWEGIAN.